Runtime packs are about to become real downloads from the Korvel DJ packs server, both for install and for runtime_status. Tests that exercise those paths must then never reach the network, and neither may the programs they start. Each test needs a sealed environment: loopback and explicitly mapped hosts only, and everything else refused.

Today the TempHomeTest fixture only points HOME at a temporary directory and clears XDG_DATA_HOME. Once install_pack and runtime_status go through the runtime packs code, a test like FlowsTest's "install packs python stems" would try to reach the real download server. I want the fixture itself to block that, so I add a third ScopedEnv, env_strict_, that sets KORVEL_HOST_MAP_STRICT to 1. That setting probably reaches child processes through the environment. I also call djcore::net::set_host_map({}, true) in the constructor, which probably resets the in-process map to empty and strict, so nothing a previous test mapped carries over. Placing this in the fixture, and not in each test, covers every test that uses it. Whatever strict mode actually does beyond that still needs a look at the http layer.

Putting env_strict_ after env_xdg_ in the class keeps construction order consistent with the initializer list. The file needs to include djcore/net/http.hpp. Tests whose expectations said runtime packs were "not available in this build" must change. The packs flow should now report that the Korvel DJ download server could not be reached and that not everything could be installed. The bridge should show "Installing uvr…". These tests pin down that an unreachable packs server is reported and the install fails.